When a session ends with many launches in flight and CUPTI drops some of their records, the loss counts disagree with the files. A launch can show up twice: as an estimated kernel row written at stop and also as a CUPTI drop, or as "without call details" and also as a CUPTI drop when its record never came. Only drops reported after the last buffer are reconciled today. Each launch should land in exactly one figure: a row with details, a row without details, or dropped by CUPTI. The report and stderr summary need to be trustworthy under load.

At stop, settleLaunches_ flushes pending kernels and measures how many synthetic rows that produced. It then asks CUPTI for the drops since the last buffer and adds to recordsDropped_ only the part that exceeds those synthetic rows. That reconciliation sees only the tail of the drops. Drops counted earlier in the session are never matched against estimates, even though the launches behind them may just have been written as estimated rows. Separately, Drops() reports pending_launches from launches_.givenUp(). That counts entries the table gave up, whether or not their record ever arrived. A given-up launch whose record CUPTI also dropped is therefore counted twice, and an entry let go as a presumed drop whose record did come is counted nowhere.

My plan is to keep recordsDropped_ as CUPTI's full, honest count and track separately how many drops are explained by estimates (dropsEstimated_). CUPTI never says which records it dropped, so at stop I treat the unexplained drops as belonging to the estimates just written. Unexplained means total drops minus those already matched, where matched covers entries let go for drops (forgottenForDrops_) plus earlier estimates. I cap this at the number synthesized. The reported cupti figure becomes recordsDropped_ minus dropsEstimated_. For the details-less figure, I stop counting at the moment of giving up and count where the row is written, in rowsWithoutCall_ on BackendState. That way a record that never comes cannot also land there.

Other work follows from this. forgottenForDrops_ and rowsWithoutCall_ must be bumped on the buffer thread where entries are forgotten and where rows without a call are written; those sites need a look. The launch table is now bounded in segments, so the constructor takes tableSegments and passes it to BackendState, which lets tests shrink the bound. The stderr wording should drop "over the pending-launch cap", because rows without details now have more than one cause. The two counters must only grow, and the stop step must not subtract past zero. The drops > matched guard covers that.

For tests, the old one filled the table past kSlots by hand. It should instead inject kernel records whose calls left no entry and expect them among the launches without details. A load test should put far more launches in flight than one segment holds and have CUPTI lose some at the end. It should then check that rows with details, plus rows without them, plus the reported CUPTI drops account for every launch, with none counted twice.